When the editor runs out of memory during an edit, the failure should not escape into Qt's event loop and take down the whole application. If the text change itself cannot be made, the text should stay as it was and the user should get an audible signal. If only the undo bookkeeping fails, the edit should still apply and the view should stay consistent.

Right now TextView::Edit replaces the text in buffer_ and then calls undo_.Record before it invalidates geometry_, moves the caret and runs AfterTextChange. If Record throws std::bad_alloc, the buffer already holds the new text while the layout and caret still describe the old text. The exception then travels up through event() into Qt, and exceptions must never cross Qt's event loop. I will move the Record call after the geometry invalidation and caret update, and wrap it in a try that swallows bad_alloc. The edit then stands without its undo entry. The comment says the undo stack drops its history in that case, but I still need to confirm Record actually does that. AfterTextChange still runs afterwards.

For failures earlier in the edit, probably inside buffer_.Replace before anything changes, I will catch bad_alloc around QAbstractScrollArea::event, beep, and return true. Mouse and paint events reach the widget through viewportEvent, so that path needs the same override and a matching declaration in the header. A test should force allocation failure in Record and check that the text changed and the caret is correct. It should also fail Replace and check that the text is unchanged and no exception escapes.